When a call to SetOutputFile is refused, its reason lands only in the component's last error message. A batch built without checking every result then fails at that task's turn with the generic "At least one output file must be specified", which hides the real cause. The task should end with the reason its output was refused. Also, two names for one file are recognised as the same file only through symbolic links; hard links should be recognised too.

Today sameFile compares the canonical paths of both names. That resolves symbolic links, but a hard link keeps its own canonical path, so one file under two names reads as two different files. I keep the canonical comparison as the quick path. If either canonical path is empty, I return false, because one name does not exist yet. Otherwise I ask std::filesystem::equivalent, using the overload that takes an error_code so it never throws. An error means "not the same". The paths go through toStdU16String so that non-ASCII names survive. This needs the filesystem header.

For the refused output, SetOutputFile currently writes into m_lastErrorMessage and returns false, and nothing reaches the task. I split the checking body into a private addOutputFile, which needs declaring in the header. SetOutputFile then calls it, and on failure passes m_lastErrorMessage to the task through a new SetOutputFailure. Start then ends with that stored message when the task has no outputs, and falls back to the general text when nothing was refused. A task that has another output accepted runs normally, since Start checks for this only when m_outputs is empty. If several outputs are refused, the last reason wins. A test should refuse an output, run the batch without checking the return value, and expect that message. Another should give the output as a hard link to the input and expect it to count as the same file.